Tips only exist as logic today: they track eligibility, order and closed state, but nothing on screen shows them. The description tip should appear as a popover next to the prompt field, and the strength tip next to the strength row. Only one tip shows at a time, and nothing shows before the tips are configured. A popover points at its target, sits below it or above it when there is no room, ignores taps outside, and closes for good only through its own close control. QML must use the same tips instance that the application configures.

The Tips class already works as a QML singleton (QML_ELEMENT, QML_SINGLETON) and holds the rules: configureForApplication reads the store, shouldDisplay applies the one-at-a-time rule over anchored tips, and close persists a tip across restarts. The existing tests build their own instances with a default constructor. The application, however, configures a process-wide instance, Tips::instance(). If the QML engine constructs its own singleton, configuring the process instance never reaches the UI. I want the engine to hand out Tips::instance(). The clearest way is probably a static factory that the engine calls, plus a constructor that takes an explicit parent so a default construction by the engine is no longer possible. Every direct construction in the tests then becomes Tips(nullptr). The same pattern probably applies to Ideas and Photos, whose tests also switch to passing nullptr, and that still needs a look in their headers.

For QML bindings, a QStringList displayedTips property is awkward, because each popover has to search the list. I am replacing it with a displayed property of type QVariantMap that maps each tip id to shouldDisplay, so a popover can bind to Tips.displayed[tipId] === true. It keeps statusChanged as its notifier. I keep the C++ displayedTips() function because closingPersistsAcrossRestarts still compares against it.

The popover itself lives in the UI module and takes a tipId and a target item. It opens when its tip should display and an "active" flag is true. It is centred horizontally on the target and placed just below it, or above it when the window has no room below. It exposes placedAbove and arrowCenter so the arrow points at the target's centre, and it caps its width. Taps outside must not dismiss it, and only its close button (objectName tipCloseButton) calls Tips.close. Setting active to false hides it without closing the tip, so a screen can hide it temporarily.

The new test runs a real QQmlApplicationEngine. That means QTEST_MAIN instead of QTEST_GUILESS_MAIN, importing the static QML plugins, forcing the Basic style, and adding qrc:/qt/qml as an import path for Qt 6.4. The test has to run last because it configures the process instance, and configuring twice fails. The test declares it last in the slots and notes why in a comment.

The test should pin down several things:
- The engine's singleton is Tips::instance().
- Nothing opens before configuring.
- After configuring, the description popover opens and the strength popover stays shut, because both are anchored.
- The description popover sits under the field within a few pixels, centred, no wider than 320, not placed above, with its arrow at the field's centre.
- A click elsewhere leaves it open.
- Clicking the close button marks the tip closed, hides it, and lets the strength popover open.
- The strength popover, on a row near the bottom edge, opens above the row and centred on it.
- Toggling active hides and restores it without closing the tip.

Finally, a fresh Tips(nullptr) reading the same store should agree that the description tip is closed and the strength tip is still eligible. I use qWait for the negative checks, since QTRY cannot prove something stays closed. I compute the popup rect by mapping its x and y through the target, because the popup is positioned relative to its parent item.